During a long PDF export, each worker's memory keeps growing. Its font data grows towards the whole 17 MB Kai font, and every worker holds a full page image. The export should keep its memory roughly flat, whatever the book's length and without slowing much, so large books on several workers don't balloon.

Today the writer starts one thread per job, and each thread runs work() for the whole export. Qt keeps fonts per thread, so each worker's FreeType faces map the font files for it alone. Every glyph read adds file pages to that worker's resident memory, and they are only released when the thread ends. On top of that, each worker draws a full page into one page-sized image and packs it in place. My plan is to have a thread work on a slot for a couple of pages (kPagesPerThread) and then call handOver(slot) to start a fresh thread in its place. The old thread goes into retired, and its successor joins it. The per-slot Workspace, which probably holds the band buffer and the compression output, passes from one thread to the next. Restarting the whole pool per page would also free the faces, but it costs more time. One thread per page is about 7 % slower for 1 MB less.

handOver runs with the mutex held and can fail to start a thread. That case needs handling so the remaining pages still get claimed or the export fails cleanly, without a hang in take(). Shutdown must join both the workers and the retired threads. Drawing in bands changes the render callback into renderBandInto with a band rect, and packRgb now works on a flat run of pixels. A test should run five dressed pages on two workers, enough to cross a hand-over. Those pages should carry hollow glyphs, mi grids, pinyin, a translucent grid colour and the furniture, so any seam at a band edge shows up.